The figure checks can limit open positions in a row range, but they cannot say anything about the gaps inside a row. There is no way to ask how wide the holes between stored pixels are, where they may sit, or how many there are. Nor can they count the colour runs in one stretch of a row. The frame comparison always covers the whole frame, so a mirror or shift check cannot be kept to a few rows. Asset tests need these finer rules, and the test suite should show that each one passes and fails where it should.

Today each row_ranges entry checks the open positions between x0 and x1 against a lo..hi bound, and nothing else. The compare rule walks every stored pixel of this frame and every stored pixel of the other one. In the other files I am giving row_ranges two more keys, "gaps" and "runs". A gap is a transparent run with a stored pixel on each side, taken from the row's runs. Each gap rule may carry "x", which keeps only the gaps lying wholly in that stretch, plus bounds on "width", a list of "at" stretches the gap must fall within, and a "count". A single object or an array of them is accepted. The compare rule gets an optional "x"/"y" rectangle, and only_there is counted only for partners that map back inside it.

This file is the table of figure cases. It needs cases that prove each new key. In the fixture, row 2 seems to have exactly one gap, at 2..2. So a width of 1, an "at" of [[2,2]] and a count of 1 should pass, and rows 0–1 should report zero gaps. A width of 2..4 should fail, and so should "at" stretches 0..1 and 3..4. A count of 0 on row 2 fails as well. The "x" filter case matters most. With x 3..4 the count is 0, and with x 1..3 it is 1, so gaps that reach outside the stretch must be ignored, not failed.

For "runs" I expect 3 colour runs over 0..4 in row 1 and 2 in row 0. Asking for 2..3 runs over 1..3 in row 1 should fail. I should check how colour_runs counts them to be sure. For compare, mirroring only row 2 should give both 0, only_here 3 and only_there 2. Narrowing x to 0..3 must then break the only_here of 3.